When the user signs out or someone else signs in, the Discover page keeps showing the previous user's follow state. The creators they followed still appear followed. The error from their last failed follow, or the "sign in required" notice, stays on screen for whoever comes next. This leaks one user's state into another's session and is confusing. A change of signed-in profile should clear that user's follow state and any follow error or sign-in notice at once. The public shelves, meaning the track list and the creators, should stay in place.

Today DiscoverViewModel holds an action error that a failed FollowAction toggle sets. For example, a 503 from the follows endpoint, or "ログインが必要です" when a signed-out user tries to follow. I see nothing on the page reacting to a change of who is signed in, so that error survives a sign-out and a later sign-in. The follow set itself seems to be handled alongside, since after sign-out the test expects isFollowed to go false and followed() to empty. I still need to check where FollowAction drops its set.

The base view model appears to offer a profileChanged hook next to environmentReady. I'll override it in DiscoverViewModel to clear the action error. That is the narrowest fix. It doesn't reload or touch allTracks or creators, because those shelves are public and refetching them on every sign-in would be wasted work. HomeViewModel needs the same treatment for its recent history and Following tab. I also want its Following read to bail out if the signed-in profile changed mid-fetch. Those are separate, but they belong with this change.

The test should follow Ren and load. Then it routes the follows POST to a 503 and toggles Mika, which records a failure. After sign-out it checks that the error is gone, Ren is no longer followed, the followed list is empty, and the tracks and creators are unchanged. It then toggles again while signed out, which fails with the sign-in notice. Signing in as someone new must clear that notice too.